Two parts of our processor-counting code each carry their own private copy of the same helpers: trimming whitespace from a string and reading a whole file the kernel serves under /proc or /sys. One of them also keeps its own integer parser. The copies are identical today but can drift apart, and a fix made in one place will be missed in the other. I want a single shared way to read kernel files and trim text, used by both the cgroup/affinity code and the physical-core counting. Behaviour should stay the same, including that an unreadable file reads as empty.

In this file, the anonymous namespace holds `trimmed`, which strips spaces, tabs, CR and LF from both ends, and `contentsOf`, which streams a whole file through an ifstream into a stringstream. An unreadable file simply yields an empty string. The physical-core counter has byte-for-byte copies of both, plus its own copy of `number`. `allowedBy` and `controlGroupLimit` use them to parse cpu.max and the v1 cfs quota and period files, and the core counter uses them to read /proc/cpuinfo. The duplication has no real cause. Each file grew its own helpers, and that is the maintenance risk.

Trimming is plain text handling and is not specific to processors, so I am moving it into the shared core text header as `trimmedAscii`. The name states that it only knows ASCII whitespace. Reading kernel files is tied to this module's job, so I am exposing it from the Processors namespace as `kernelText` instead of creating another utility header. The core counter already includes Processors.h, so it needs no new dependency. The header comment records the two promises callers rely on: the file answers at once, and the result is empty when the file cannot be read. The header also needs `<filesystem>` and `<string>` for the new declaration. `number` stays private here. For the core counter I am dropping its copy and parsing the processor id inline with `from_chars` into an int. That is simpler than sharing a helper for a single call.

I need to keep the edge cases intact. An all-whitespace string must still trim to empty. The v1 path builds "quota period" from two trimmed reads, and if either file is missing, `allowedBy` must reject the result. A quota of -1 must still fall out through the `*quota <= 0` check. In the core counter, a processor value that fails to parse or has trailing junk must mark the block unusable when an affinity set exists. The inline check has to require both `error == std::errc{}` and that the end pointer reaches the end of the value.

Tests should pin `allowedBy` on inputs with surrounding whitespace and newlines, on "max 100000", on "-1 100000", and on a string with no space. `countIn` needs a test with a non-numeric or trailing-garbage processor line under a usable set. `trimmedAscii` needs tests on empty, all-whitespace and mixed input. `kernelText` on a nonexistent path should return an empty string.